Reading JSON from outside has two faults. First, an object whose many keys share one std::hash is built in time that grows with the square of its size, because each open object finds its keys through a standard hash table once it passes a few members. A hostile answer or page message can then stall a read. Second, a text with a NUL byte is accepted up to that byte: `{"a":1}` followed by a NUL and garbage reads as `{"a":1}`. Reads should stay linear whatever the keys, and any text holding a NUL byte should be refused.

Today the ValueBuilder keeps one Frame per open array or object, held in a std::vector. An object frame stores its members in first-appearance order. Below kIndexedFrom members it finds a key by scanning them. From that size on, Frame::position looks the key up in a std::unordered_map<std::string, size_t>, and add_member copies every key into that map once the threshold is reached. The map hashes with std::hash, so keys made to share one hash all fall into one bucket, and each lookup scans them all. That brings back the n² the builder was written to avoid. The map also holds a second copy of every key.

I want to swap the map for a key index that reads the keys straight from the frame's members and stores only positions. It is probably built to hold its cost against chosen collisions, and that needs checking in its own header. Because the index refers to the frame's own members vector, a frame must never move once it is made. A std::vector<Frame> moves its frames when it grows, which would leave every index pointing at freed storage. So frames_ becomes a std::deque, which grows without moving what it holds. Frames are still reused level by level. Frame::start clears the index along with the vectors, so an index grown for a large object carries over to the next object at that level. The two new benchmark shapes, a large object followed by many empty ones and the other way round, are there to show that this reuse stays cheap. Whether clearing is cheap depends on the index, and I still need to look at that.

Lookup and insert merge into one call, member, which returns the position and whether the key is new. Below the threshold it scans as before. If the key is absent, it appends the member, and when that makes exactly kIndexedFrom members it indexes all of them. Once indexed, it appends first and asks the index to add the last position. The index answers with the position that first held the key. If that is not the new one, the key was repeated, so the appended member is popped and the earlier position is returned. The key is moved in, not copied. The key handler then only checks is_new for the record rule (a record at depth 1 names each field once) and sets next_member. A repeated key keeps its first place and takes the last value, as before.

The NUL fault is separate. The parser treats a NUL byte between tokens as the end of input even when it is given the length, so trailing garbage after a NUL goes unseen. JSON never contains a raw NUL, not even inside a string, where it must be written as \u0000. So build refuses any text holding one, next to the BOM check and before parsing. That costs one linear scan.

Edge cases are a repeat at exactly the threshold, a repeat in small and large objects, and a NUL inside a string, at the end, after trailing space, or between two values. An escaped \u0000 must still read as a string holding a NUL.

Tests should pin the repeated-key ordering with plain numbered keys and with keys sharing one std::hash, using 40 keys so the index is in use. They should also check that every NUL form is refused by both parse_json and parse_record, that the escaped form survives, and that a page message with a NUL and trailing garbage is rejected as not a command.